Several tests that impersonate other users each set up the same thing by hand: skip unless running as root, then make a fresh temporary folder writable by everyone. Copying this into every suite invites drift, and the skip messages already differ. One shared setup is wanted.

Today AppendedWithoutALease and UnderTheJournalsName each define their own SetUp. It skips with GTEST_SKIP when geteuid() is not 0 and chmods their TTempDir member to 0777. AJournalOfAnotherUser is a plain TEST that does the same steps inline with a local dir. The skip text is "play another user" in one place and "play other users" in the others. I'll put a fixture in this shared helper header, next to AsUser and the user constants. It derives from testing::Test, does the root check and the chmod in SetUp, and holds a protected dir_ of type TTempDir. That needs gtest, sys/stat.h and TestFiles.h included here.

The parameterised suites can then inherit the fixture together with testing::WithParamInterface instead of TestWithParam. AppendedWithoutALease keeps its seam guard. The plain test becomes a TEST_F through an alias and switches from dir to dir_. The folder stays not sticky, so other users can rename and remove each other's files in it, which the journal tests probably rely on. When a test is re-run, each suite should still skip as non-root and should pass as root, with the same expectations as before.